The chord shear check for K joints with a gap works out the gap's shear and axial force by itself from the joint's load rows and brace forces. The node statics now forms the same forces for every joint with a gap section. The check's own copy can drift from them: it has its own handling of exchanged braces, and it falls back silently when a row has no matching load row. The check should take V_Ed and the axial force in the gap, and for other joints the chord force, from the node statics, so that what it prints and checks agrees with the rest of the chord output.

Today Check_Chord_Shear_Section decides with Is_K_Gap_Joint whether the joint is a K joint with a gap and at least two braces. If it is, it calls Calc_Gap_Shear and Calc_Gap_Force. Both find the row's load case through Load_Row, which uses pointer arithmetic on joint->results and takes 0 for V0l, V0r, N0l and N0r when the index falls outside loadCount or resultCount. Both map the braces back to the entered order through Entered_First, using bracesExchanged. Then they hand the numbers to Form_Gap_Shear and Form_Gap_Force_Sections. A joint without a gap uses Brace_Shear for V_Ed and v[RESULT_N0_ED] for N0.

The node statics already does this work for every joint with a gap section. Its description says the inner sections' axial forces and shears are formed as the gap's checks take them, through Form_Gap_Force_Sections and Form_Gap_Shear. So there are two paths to the same numbers. Only the node's path knows about the later cases: spatial gap sections, DK joints whose faces' shears cancel, and the governing end. If the two paths ever disagree, for example in how they mirror exchanged braces or in what a row without its load row gives, the shear check prints a V_Ed and N0 that differ from the node's sections. I want one source of these numbers, and that should be the node.

So the check will take the row's chord node and read gapShear and gapForce from it by reference, instead of building local copies. For a gap joint I will assert that gapForce.count is above zero, so a node that was never formed fails loudly rather than checking against zeros. For the non-gap case, N0 comes from the node's chord design forces, not the raw v[RESULT_N0_ED]. That way an X joint's section also uses the end the statics chose. I prefer this over keeping Calc_Gap_Shear and Calc_Gap_Force as thin wrappers around the node. Wrappers would keep Load_Row and Entered_First alive, and with them the second mapping of exchanged braces I am trying to remove. Once nothing calls those four helpers, they go. The chord_node header has to be included here.

Some edge cases need thought. The node pointer is dereferenced even for non-gap joints, so Get_Row_Chord_Node probably has to return a valid record for every row. That needs a look, especially for rows filled without loads and for partial computations. For non-gap joints, gapShear and gapForce are probably left zero-initialized and are not used, because VEd still comes from Brace_Shear and N0 from the design forces. Is_K_Gap_Joint stays as it is, so DK and KT joints still do not take the gap branch here, even though Has_Gap_Section now includes DK. That is a separate question. The NaN handling of Form_Gap_Shear and Form_Gap_Force_Sections now lives in the node, and the existing std::isfinite test on N0 still catches it.

Other code has to follow. The declarations of Calc_Gap_Shear and Calc_Gap_Force in the gap-shear header must go, and every other caller, probably the spatial gap section and the printing code, has to move to the node's fields. The chord-prestress helpers that worked from row fields, such as Set_Chord_Brace_Terms and Calc_Chord_Prestress, are moving out of their file at the same time. Whatever fills the node has to run before the shear check for every row.

Tests should pin down a few things. For a planar K gap joint, with and without exchanged braces, V_Ed and the gap axial force should match what the old computation gave. The printed section forces in the shear check should equal the node's inner sections. For an X or non-gap K joint, N0 should equal the governing end's force from the node. A gap joint whose node is missing should trip the assertion in a debug build.